The limits on comparison work are only checked well inside or well past their bounds, and the tests do not say what happens exactly at each edge. A request whose texts exactly fill the text budget should be answered, and one byte more should get the busy answer. An amount larger than the whole budget should be refused at once, not after the full wait. Reports of exactly the allowed row count should be made, and one row more refused. When several documents are compared, each job's copy of the original's lines should count against the budget, so concurrent jobs cannot quietly exceed it.

The only budget test I have now shows that a request over the text budget waits and then gets MSG_SERVER_BUSY while a small one is served. That says nothing about the edges, and off-by-one mistakes hide there: taking exactly the room left, taking zero from a full budget, or taking more than the whole capacity. I want a table of cases run straight against TextBudget. A TextBudget is built with a capacity, one Hold takes the amount already in use, and then take() asks for the rest with a zero wait. When the amount fits, in_use() must be held plus amount. When it does not, take() must throw BudgetExhausted and in_use() must stay at held. A separate check asks for 1001 out of 1000 with a ten-minute wait on another thread and expects the future to be ready within twenty seconds. Room that can never come should not be waited for.

Next comes the same edge seen through the application. The weighing rule is 32 bytes per line plus 4 per code point, with the line end counted. So "o" and "s" each weigh 40. With one compared document the job can work on the original's lines directly, which makes 80 the exact budget and 79 a 503. With two compared documents each job works on a copy, so one job at a time needs the original, its copy and the compared text, 40 + 40 + 40. That only holds with one job worker and a zero wait, so the cases set both. If the request path charges something I have not accounted for, the case at exactly 120 will catch it.

The more important need is that the copies are charged at all. Without that, four workers could each copy a large original and hold four times what the budget allows. My test sets the budget to twice the weight of a 100-line original, plus 40, plus half a weight. That is room for the request's original, one job's copy and its one-line document, but not a second copy. With four workers and a report service that sleeps briefly and records peak concurrency, the peak must be 1. The request must still be answered in full, as a zip of three members, with the third holding "3\n". The wait is generous, twenty seconds, so the jobs queue on the budget instead of failing.

The JobWatch edges get the same table form. For each case I construct a JobWatch directly with max_report_rows and max_comparison_time. check_rows, the check made up front on a document's known lines, throws UserError only for TooLarge. rows, the count the engine reports as it makes rows, throws textdiff::Interrupted for both TooLarge and TooLong. reason() then reports which one applied. A zero time limit with one row should end the job as TooLong, and zero rows allowed with zero made should pass.

At the application level, with the real HtmlDiff report, a 300-line compared document under max_report_rows of 300 produces a table, and 301 lines gives msg_report_too_large. For rows counted by the engine, I use 100 deleted lines, one common line and 100 inserted lines, 201 rows. That passes at 201 and is refused at 200, and in both cases the status stays 200 with the message in the body.

Separately, parsed form parts now view the request body and no longer hold their own copies, so the test helpers probably build an owning type, UploadedFile, for what they post. Every std::vector<FilePart> in this file's request-building tests has to follow that rename, as the other test files do. The test file also needs to include web/textbudget.hpp for TextBudget and BudgetExhausted.